A line with a very long name makes its chip on the card's route diagram grow so wide that the diagram scrolls sideways. The chip should cut the name the way the board does, so the card never scrolls horizontally and the chip stays inside the visible width. The full name should stay available in the chip's tooltip and accessible name.

Today a RouteChip probably sizes itself to its full label text, so a name made of many repeated words makes it wider than the card. The diagram's scroll area then gets a horizontal range. The fix is to elide the name inside the chip to a bounded width, following what the board already does. Shrinking the whole diagram or widening the card would not help, since the name can be any length. Clipping would break the label without showing it was cut, so elision is the better choice. The full name must still reach the tooltip and the accessible name, which keeps the ", off route" suffix, so screen readers lose nothing.

A test should upsert a long name into an existing line on a TwoLineCard and then check that the chip is narrower than 250. It should check that the tooltip contains the name and that the accessible name equals the name plus ", off route". It should also check that diagramScroll's horizontal scroll bar has a maximum of 0 and that the chip's right edge sits inside the viewport. The test needs the QScrollBar include.